In reportUpdate, the check of the quoted report date fills in the unquoted text as a side effect inside an else-if condition. This is hard to read and easy to break when editing. Rewrite it so the date handling is plain to follow, with the same messages and results.

Today `quoted` is declared empty. The first branch rejects a date that is shorter than two characters or not wrapped in single quotes. Only in the else-if is `quoted` assigned, through an init-statement that strips the outer quotes, before doubled quotes are checked. Anyone reading later uses of `quoted` has to notice that it is filled only on that branch. Hiding an assignment inside a condition is the kind of thing a reviewer or linter flags.

I want to compute once whether the date is quoted, as the exact negation of the current rejection test. Then I set `quoted` from that result: the inner slice when quoted, empty otherwise. The two branches become simple tests on already known values. The value of `quoted` matches what it was before on both paths, so the messages and when they fire should not change. A test should pin the edge cases. A single `'` must still give the "must be a quoted text" problem. `''` must be accepted with empty content. `'a'b'` must still give the doubled-quote problem. `'a''b'` must pass with `a''b` as the content.